Drawing a textured rectangle whose texels stretch across columns (gathered, every texel inside the level) currently goes through separate steps for each row. The texels are sampled from the two vertical taps, then modulated by the diffuse colour, then blended. Each step writes its full result to memory before the next one reads it. We want a single pass that samples, modulates and blends each row, with a scalar path the SIMD code can be checked against. The output must match the three separate steps bit for bit, for every blend kind, pixel format and write mask.

The scalar row code in this file has a drawSampled that walks the target in pieces of 64 fragments held on the stack. For each piece it calls reference::sampleClamped, modulates when diffuse is not opaque white, points a copy of the target at the right pixel offset (2 or 4 bytes per pixel depending on r565), and calls reference::blendFragments. The rectangle path in the rasteriser needs the same modulate-and-blend chain, but its samples come from tap data: the top and bottom texel rows, a vertical weight fv, and per-column i0, i1 and f. It also needs a scalar drawTaps that the SIMD version and its test can call.

Copying the piece loop a second time would leave two versions of the chunking, the tail length and the pixel offset math to keep in step. Instead I'll move that loop into a template, modulateAndBlend, in an anonymous namespace. It takes a callable sample(first, n, out) that fills the piece buffer. drawSampled becomes a lambda around sampleClamped. drawTaps becomes a lambda around reference::sampleTaps, with i0, i1 and f offset by the piece start. This mirrors the ShadeRow template on the SIMD side, which also takes a sampler callable.

drawTaps takes first and last, the column range the run covers. The reference doesn't need them, since sampleTaps indexes top and bottom directly, so they stay unnamed there. The SIMD path probably uses them to choose between permutes and gathers. The build without vector support has to forward drawTaps to the reference version, just as it already does for drawSampled, and the dispatching wrapper further down this file needs the same forwarding. The rasteriser should call it only when every pixel's four texels are inside the level and ops_.modulateBoth holds.

The test should compare rows::drawTaps against rows::reference::drawTaps over a range of conditions. Column spreads should go from 1 up past a vector's width to the full 300 columns, so both the permute and gather paths run. It should cover both formats, every blend kind, a full and a partial write mask, and counts that are odd or not multiples of the vector width so tails get exercised. Weights should include 0, 1, 255 and random values, and diffuse should sometimes be opaque white, which skips the modulation step. The run must actually touch its first and last columns, so that first and last are the true bounds of the columns read.